The test for `Favorite::copyWith` fills in most fields before copying, but it leaves `updatedAt` at its default. A copy that dropped, reset or mixed up the update timestamp would still pass, so that part of `copyWith` is not really checked. The file's data-table rows are also not laid out the way the project's formatter now writes them, so every format run adds noise to the file. The test should give `updatedAt` a real value of its own. The file should match the formatter's output, with every test row's data and expectations left exactly as they are.

Today the `copyWith` test builds a `Favorite` with `videoId` "v9", `extra` "{}", `archived` true and `createdAt` set to 2025-01-01 UTC. It then calls `copyWith(u"v10"_s)` and checks that the copy has the new video id while the original keeps "v9". `updatedAt` is never assigned, so it keeps whatever the default is, probably an empty or invalid timestamp. Comparing two defaults proves nothing. If `copyWith` forgot to carry `updatedAt` over, the copy would hold the same default and the test would not notice.

I will set `updatedAt` to `IsoDateTime::utc(2025, 1, 2)`, one day after `createdAt`. I pick a value that differs from `createdAt` on purpose, so that copying one timestamp into the other's slot fails the test. Using the same date for both would hide that mistake. I still need to look at the assertions further down in this test. If they already compare `copy.updatedAt` with `f.updatedAt`, the new value is enough. If not, I add that comparison, because setting the field without checking it adds nothing.

The rest of this file's work is layout only. Other files in the project are being reflowed to a wider line limit. Their long table rows are rewrapped, and short initializer lists are packed into columns. This test file has rows like "non-numeric, next key" that now fit on one line. It also has multi-line rows for "archived as text", "empty note, null extra" and "note untrimmed, extra object" that the formatter wraps differently. I will apply the formatter's output as is and not hand-tune it, so the next format run leaves the file alone. One result reads a little oddly: `head` and the following `+` end up on separate lines in the "note untrimmed" row. I accept it, since fighting the formatter only brings the churn back.

The main risk is changing data while reflowing it. Each row must keep the same number of values, in the same column order, with the same byte strings and expected results. Examples are 2000LL for "non-numeric, next key", and the seven string and bool values for the archived-as-text row. The expected JSON for the untrimmed note must also stay byte for byte the same, including the spaces in " mine " and the non-ASCII translation text. A misplaced `<<` would shift columns and either fail at runtime in QTest or, worse, fit another column's type. So I will compare the row contents token by token, not just check that it compiles.

For verification, the data-driven tests should run with the same row names and results as before. The `copyWith` test should now fail against a `copyWith` that does not preserve `updatedAt`. I may try that by hand, by briefly breaking `copyWith` in a scratch build. Running the formatter on the file afterwards should produce no changes.